Every back analysis today opens libminlo.so from the program folder again and closes it once the analysis ends. A process that runs many back analyses one after another therefore loads and unloads the optimizer library over and over. The library should be loaded once, at the first binding in the process, and then reused by every later analysis.

Right now each MinloLibrary owns a dlopen handle. Bind opens Path() with RTLD_NOW | RTLD_LOCAL, resolves kMinloEntryName with dlsym, and the destructor calls dlclose. So the library's lifetime is tied to one MinloLibrary object, and every new object pays for a full load and unload. The repeated loads come from that design. I'll drop the handle member and the destructor and let a loaded library stay for the rest of the process. The header comment on Bind needs to say this. A function-local static std::map from path to MinloEntry, checked at the top of Bind, gives later objects the cached entry without calling dlopen. I key by path instead of keeping a single global because Path() is derived from the program folder, and a map costs nothing extra.

On failure nothing should be cached, so a later Bind retries. If dlopen fails, the error message is unchanged. If dlsym fails, the local handle is still closed. Only a successful bind is stored. The map isn't guarded by a lock. That is probably fine if binding happens on one thread, but I still need to check whether back analyses can bind concurrently. A test should bind two MinloLibrary objects in turn and get the same Entry(). It should also check that Entry() stays valid after the first object is destroyed.